When the occlusion test asks for the weight of a kernel size the bank doesn't hold, the whole kernel gets rasterised just to read one cell. For an occluder near the camera, those kernels can be thousands of cells wide, which costs a great deal of time and memory. Such a lookup should draw only what it needs, and it should have a firm memory ceiling. The kernel should also come from the settings record actually being processed, not from global current settings.

Today SampleKernel handles a size the bank lacks like this: it callocs kernelBytes(size), calls RasterizeAperture on currentSettings, reads one cell and frees the buffer. There is no bound, so a kernel thousands of cells wide is allocated and drawn in full for every lookup. I want a window rasteriser in the aperture header. It would take a CellWindow rectangle and fill only those cells, and its output would have to match RasterizeAperture byte for byte, including kernelIsColor. The image shape can read just the window's pixels. The circle, the straight polygon and the ring can fill the window directly once their outlines provably lie outside it; for the ring that means its hole sits inside a small grid around the window. Every other shape falls back to drawing the whole kernel and copying the window out. A memory cap on that fallback, kMaxWholeKernelBytes at 256 MiB, keeps a huge kernel from being drawn whole, and in that case the window comes back all 0 with false.

It returns false, with the window zeroed, in three cases: memory cannot be had, the cap is exceeded, or the window does not lie inside the kernel. SampleKernel would then take FilterSettings explicitly, plus an optional FallbackKernels store, and its callers need updating. The mode-mismatch path still needs the whole buffer, and it should respect the cap too. Tests should compare the window output with a full rasterisation for each shape across odd and even sizes and edge windows. They should also check the cap and out-of-range rejection, and that kernelIsColor agrees.